Making thumbnails and JPEG copies for a run is slow because each file is read, decoded and handled one after another on the calling thread. We want the decoding to run ahead on worker threads, with the decisions (reporting a load problem, drawing the default image, writing the copy) still made in order afterwards. This needs thumbnailing and copying split into steps that can run apart. A JPEG whose data is damaged should also fall back to the default image, as an unreadable file already does.

Today FileToThumbnail does everything in one call. It reads the picture through PictureRegistry::read, and on a PictoloomError it tells onProblem, reads DefaultImageName instead and sets used. Then it calls GraphicToThumbnail. A worker thread cannot use this, because the fallback and the problem report happen inside the call, and those belong on the consumer's side in file order. CopyAsJpeg has the same shape: it reads, shrinks and writes in one step.

I will split both. A thumbnail attempt returns an outcome, the image and a reason, and never falls back. Unreadable covers both a failed read and a failure while GraphicToThumbnail decodes, because a JPEG only decodes at that point and damaged data is no better than a bad header. Failed is a separate outcome for a JPEG that is read but cannot be scaled to the fitted rect, which I compute with ProportionalRect. FileToThumbnail becomes a wrapper: it throws on Failed, reports and draws the default on Unreadable, and otherwise copies the thumbnail. The default-image step becomes its own function so the consumer can call it. I considered handling the fallback inside the attempt, but then workers would read the default image again and again, and the report order would be lost.

For copies, CopyImageFor reads and optionally shrinks with SmoothStretch, never enlarging, and does nothing extra when maxSide is below 1. WriteJpegCopy keeps the check that refuses to overwrite the source. Tests should cover a truncated JPEG falling back with onProblem called, a JPEG too thin to fit throwing, a square image at exactly maxSide, and a destination that resolves to the source.